When Zenvora starts on a Windows machine without the Microsoft Edge WebView2 runtime, it writes one line to standard error and exits with a non-zero code. Someone who starts it from Explorer or the context menu never sees that line, so the program just seems to do nothing. The user should instead get a plain, unowned dialog titled "WebView2 runtime not found". It should name the product ("This program" when there is no product name), say the runtime cannot be found, and ask them to install it. The program should exit with the same error only after the dialog is closed.

Today the ordinary start of the built Zenvora.exe has no window at all when the web view cannot be made. create_window makes the shell window, fails to get a WebView2 runtime, destroys that window again, and returns the error "cannot create the web view: no WebView2 runtime is available to this build". The program prints that error to stderr and ends with a non-zero code. The existing test just runs the child with a time limit and checks the non-zero exit code and the stderr text. That is fine for a console, but someone double-clicking the exe gets silence. So the UI thread should show a standard dialog and wait for the user before the error goes back up.

The wording needs the product name, and WinPlatform::init currently drops the Context. I'll keep context.product_name in product_name_ and build the message with a small no_runtime_dialog_text helper that falls back to "This program" when the name is empty. The fake host's context has no product, so that fallback is what the backend test will see. The dialog must have no owner, because the shell window is already destroyed by the time it shows. The test should assert that no ZvShellWindow exists while the dialog is up.

A modal dialog runs its own message loop, so the message-only queue window can now receive a WM_CLOSE from outside. Its default handling would destroy the window, and then nothing posted would ever run. The queue proc should swallow WM_CLOSE and WM_SYSCOMMAND, since only this process ends that window, when its loop is over. While I'm there, I'll stop passing `this` through lpCreateParams and GWLP_USERDATA. I'll register the window in a WindowOwners table instead, and remove it before DestroyWindow, so a late kRunQueued finds no owner rather than a dangling pointer.

For the exe test I'll start the child with ChildProcess::start instead of run_child and wait for a window of its pid with the dialog title. Then I'll check that the class is #32770, that it has no owner, and that the static text is exact. Two things must hold while the dialog is open: the child is still running and stderr is still empty. Then I'll post a close request, wait, and expect a non-zero code plus the same stderr line, with CR stripped as before. The backend test does the same from a helper thread while create_window blocks on the UI thread. The window census should still show one window created and one destroyed.